Running `lokka /some/folder` (or with a file) opens the window at its usual start page: the name is dropped before the options are read. It should open the window in that folder, or in a file's folder with the file selected. When a window is already running, a second `lokka FOLDER` should open the folder in that window. Test-mode starts must not hand their work to a user's running window. Each should be its own instance, while a plain start keeps the usual application id.

Today `optionArguments` copies only the known switches and `--screenshot` with its value into the list that reaches GOption. Everything else is dropped: plain names, unknown dashed options, and everything after a `--`. Because of that, GApplication never sees a file and can never emit "open". To fix this, I collect the non-dash arguments, plus every argument after a `--`, and append them after a single `--` of my own. That gives GApplication the names as files, and a folder whose name starts with a dash still counts as a name. I keep this approach rather than handing GOption the raw argv, because unknown options must still not reach GOption. So `-x` and `--no-such-option` are still dropped before the first `--`. After a `--` they become names.

The tests have to pin down that reordering. A name that comes before `--inspect` ends up after it, behind the inserted `--`. `--screenshot a.png b.png` keeps `a.png` as the value and turns `b.png` into a name. A user's own `--` does not produce a second one. When there are no names, there is no trailing `--`, so `--inspect=` and `--help` cases stay as they were.

Making open work across starts brings up the single-instance problem. A test run (self-test, automation, screenshot) that finds the user's window running would pass its files over to it and exit. So `applicationId` has to take the test-mode support path. With null or an empty string it gives the plain "app.quorvel.Lokka". With a path it gives an id that is stable for that path, different for a different path, and accepted by `g_application_id_is_valid`. Checking validity matters because a derived id may contain only certain characters, so the test needs GIO's own checker.